When a port name on the command line is empty, malformed or too long, the command-line updater either reports a missing device or passes on an internal library message such as "OSAL Port string size incorrect!". Neither tells the user that the argument itself is wrong. Bad port arguments should be refused with a clear reason. A well-formed COM name whose device is absent should still say what to check, with exit status 1.

The current test for this behaviour pins the confusing output. It runs "", "COM0" and "XYZ9" and expects the no-device message with status 1. It also expects "OSAL Port string size incorrect!" for COM100. The entry point now passes the port string to choosePort before runUpdate, and may refuse it through usageError, with or without the usage text. So malformed names like these probably never reach the device layer. The test's premise no longer holds, and asserting the library's wording would only lock in the leak. Which of those names are refused, and with what reason and status, still needs a look. The usage-error test is probably the place to pin that down.

What still belongs here is a name that passes the check but has no device behind it. I use COM99, which stands for /dev/ttyAMA2. On a machine without that UART, the test expects status 1 and exactly the no-device line on standard error. On a machine that has /dev/ttyAMA2 the run would open a real port, so the test skips there instead of failing. The check uses fs::exists, so the test file must have the filesystem header and the fs alias available. I still need to confirm that.